A copy of a window leaves out its menu bar. When a main window with menus is copied and rebuilt as a bare window, the result shows the title, size and controls but no menus, so it does not look like the window it was taken from. The copy should keep each menu's title and its items' texts, and the rebuilt window should show them in a menu bar.

Today CopyWindow records only the window's title, its size and its visible controls, skipping those inside compound widgets. BareWindow builds a plain QWidget with a grid from those controls. A QMainWindow's menu bar is not a control in that sense, so nothing of it is kept. I will give WindowCopy a list of menus, each a QStringList holding the menu's title first and then its items' texts. It is plain text, not actions, because the copy only has to show what is there, just like the controls. In CopyWindow I qobject_cast the window to QMainWindow and read menuBar() only when menuWidget() is non-null, so a main window without a menu bar does not get one made just by being copied. Every entry starts with the title, so front() in BareWindow always has something to read.

BareWindow builds a QMenuBar only when menus is non-empty and hands it to the grid's setMenuBar. The controls then keep their rows and the bar sits on top. Only one level of items is kept: a submenu inside a menu becomes one item with its text. Separators probably come through as items with empty text, which still needs a look. The aggregate initialisers of WindowCopy elsewhere may need the extra member. A test should copy a main window with two menus and check the titles and item texts in order. It should check that the bare window's bar holds the same menus and items, and that a plain QWidget gives an empty menus list and no bar.